The programs built on gapped ferrite cores let a user add a core to the user catalogue with "Добавить сердечник в базу", but a core added by mistake, or one no longer wanted, cannot be taken out again from the program. An "Удалить из базы" button is wanted next to the add button so the user can remove a core they added. The powder-ring programs and the modal core chooser should get the same button. Separately, when the remembered core is not in any list, the program should fall back to the default core and tell the user why.

Today the shared ferrite-core dialog wires the shape radios, the core list, the two add modes and the add button, and nothing else acts on the catalogue. `selectRememberedCore` asks `ferriteCoreToOpen` for a name and falls back to `defaultCore_` when the name is empty. A second path, `selectLoadedCore`, runs after a saved file is read. If no list holds the loaded core, it puts `shownCore_` (the core last selected) back into `currentCore_`, so the earlier core stays on screen without a word to the user.

The new button adds one more id to `FerriteCoreControls`, filled from `Control::kRemoveCore` in `ferriteCoreControls`. Every program that uses the template therefore has to name that control in its enumeration. The powder-ring control structs and the core chooser need the matching field and id, and the chooser's constructor also gains the default core. The handler is a private `removeCore`, bound with `onClick`, and the button's hint is set from a shared hint constant.

After a removal the list has to be refilled, and the selection has to land somewhere sensible. That could be the neighbouring entry, or the default core if its shape is now empty. `showShapeList` today both picks the entry and shows it, so I split the showing half into `showEntry(int index)`. It also covers index -1, where the fields and results are cleared. `removeCore` can then choose the index itself and reuse the same path.

With removal possible, the core a file names, or the one remembered, can disappear from the lists more often. Quietly keeping the previously shown core would hide that from the user. So I drop `selectLoadedCore` and `shownCore_`, and `coreSelected` then sets only `currentCore_`. `ferriteCoreToOpen` now returns a choice holding a name and a message, and `selectRememberedCore` shows that message before it shows the list. Any caller of `selectLoadedCore` in the programs has to switch to `selectRememberedCore`, which I still need to go through.

A test should check these cases. Removing the only core of a shape leaves an empty list with no results. Removing a core in the middle selects a valid neighbour. Only user-added cores can be removed, never catalogue ones, though how the removal helper enforces that still needs a look. Loading a file whose core is missing opens the default core and shows a message. A missing default core falls back to an empty list of the default core's shape.